The comment above the job-section lookup explains compacting the previous job with a vague aggregate claim ("a thousand jobs keep a third less"). A reader cannot tell where the saving comes from. It should state plainly, per job, why unused room is given back.

JobSection returns the last entry of jobs_ directly when its number matches. When a higher job number arrives, it calls Compact on that last section before indexing jobs_ with the new number. The behaviour is fine. The comment is the problem. It splits one chain of reasoning into two loose sentences. It also justifies the compaction with a figure about a thousand jobs, which says nothing about where the waste comes from. The per-job cause is what a maintainer needs: a job's 22 items would otherwise hold room for 32, so the spare capacity is worth releasing once the job is finished.

I am leaving the code alone and rewriting only the comment as one connected sentence. It runs from ascending job order, to the last section being complete when the next job begins, to giving back the unused room, and ends with the concrete 22-versus-32 reason. Nothing else depends on the comment. No test is needed because the behaviour does not change. It is still worth checking that 22 matches the number of items a job actually writes.